The node manager and the connection list are process-wide globals today. The local adapter's addresses, masks and gateways are globals too, and so is the beam list. Pruning a node reads the beam list implicitly, and every default-constructed node manager shares one hidden node store. Tests and callers cannot tell what a piece of code depends on, and the state cannot be scoped or replaced. I want node pruning, the beam code and the scene context to work on node and connection objects they are given explicitly, so that dependencies are visible. Pruning behaviour must stay exactly as it is.

Right now the prune test default-constructs a `cNodeManager` and calls `pruneOneNode()` with no arguments. Inside, pruning decides whether a node is still in use by looking at the global `beamList`. The breaker lambdas in the test rely on exactly that: appending a beam whose source or destination is the node's address keeps it alive, and `beamList.clear()` lets it go. The reset helper calls `cNodeManager().clearAllNodes()` on a throwaway instance, which only works because every manager shares the same storage. Adapter data such as `localAddresses` and `netMasks` is likewise reached by name from anywhere.

The cause is plain: these objects have no owner. I am giving the node manager the adapter addresses at construction and making `pruneOneNode` take the connection list it should check. `SSceneContext` will carry pointers to the nodes and connections it works on, so `startTrafficBeam`, `endConnection`, `beamOf` and `removeNodeCube` reach them through the context rather than through globals. The other option the code suggests is to keep the globals and add overloads that default to them. I am not doing that, because it leaves the hidden coupling in place, and tests would keep passing while still reading shared state.

For the tests, I add support functions that return one adapter, one node manager built on that adapter, and one connection list. A fourth function builds a scene context already pointing at them. Tests take the manager by reference (`cNodeManager& manager = ...`) rather than constructing a local one. The context the test fills in must refer to the same manager the test mutates. Otherwise the cube and beam code would look in a different store from the one the assertions read. The reset helper clears those instances and assigns a fresh adapter value, which replaces the field-by-field clearing of five globals. `setLocalSubnet` writes into that adapter. In the collision-world test, the context is copied from the helper and then has its scene manager, video driver and collision worlds overwritten. That keeps the node and connection pointers intact.

Edge cases to keep intact: index 0 is never pruned, whatever it holds. Pruning removes at most one node per call. A beam blocks pruning whether the node is its source or its destination, including when the second record is the one that matches. After a removal, the later node moves up and is still found by its address. The cube removed by pruning must leave every collision world holding it, which is three before removal in that test.

Other callers have to follow. The live-capture test must stop assigning to `localAddresses`, `netMasks` and `beamList`, and `cNetInterface` now needs the adapter and a hand-off channel. The beam test fixture needs the same treatment. Any production code that touches `beamList` or default-constructs a manager probably needs a look too, since those names stop existing as globals.

The prune tests should pin that each of the seven conditions, when broken, keeps `pruneOneNode(connections)` returning empty and leaves the node findable. A beam referencing the node, given as the explicit list, must block pruning. Once the list is cleared and the node restored, the same call removes exactly that node. The collision test should still show the removed cube gone from all worlds. All of this runs through the explicitly passed list, so the tests now prove pruning consults what it is handed.